When a disc image is inserted, its files appear in a host folder, and `solhost wine` links that folder into a Wine prefix as drive E. Windows programs running under Wine can read the files. However, E: has no real volume label or serial number. Installers and games that check the label to confirm the right disc is in the drive therefore fail. The drive should report the disc's own label and serial number to Wine. Ordinary listings of the folder, from `ls` or from `dir` inside Wine, should stay unchanged.

Today the media manager scans an inserted disc into a DiscTree and mounts it over FUSE at the drive's media folder. The folder holds exactly the files on the disc, nothing more. When Wine uses a plain folder as a drive, it has no device to query for volume information. It looks for hidden files named .windows-label and .windows-serial in the drive's root. Because neither file exists, `vol E:` under Wine cannot report the disc label, and a program that matches on the label fails.

The fix is to have the service add those two files to the root of the tree it serves. The label comes from tree.label(). The serial comes from the primary volume descriptor, formatted as eight hex digits plus a newline. That is how I read the format Wine expects, and I still want to check it against Wine itself. I could ask users to write the files themselves, but the folder is a read-only FUSE view, and the values change with every insert, so the service is the right place. The tests in this file should pin the behaviour down from the outside: the mounted folder must contain both files with the expected contents.

Several edge cases follow. If the disc already has a file with one of those names in its root, the disc's own file should win and nothing should be added. If the primary volume descriptor cannot be read, the label file still makes sense and the serial file is simply left out. The names start with a dot, so `ls` without -a and Wine's `dir` hide them, and the Wine test asserts that `dir` output does not mention .windows-label. Each added file takes the root directory's timestamp, so the scan must start recording the root's "." entry date, which it currently skips.

folderListing in this test lists a folder so that a mounted folder can be compared with the tree extracted from the ISO. Once the service adds the two files, that comparison would report them as extras. So folderListing must skip exactly "/.windows-label" and "/.windows-serial". Then expectSameFiles still checks that the disc's own content is exposed faithfully.

In the insert/eject test, after the first disc mounts, I check that .windows-label reads "FIRST_DISC\n". I also check that .windows-serial is nine bytes long, eight hex digits and a newline. The serial value depends on how the image was built, so pinning its length rather than its exact value keeps the test stable.

I also want an end-to-end test that runs real Wine. The test skips when FUSE is unusable or no Wine binary is found in the usual Debian locations. Otherwise it builds a WINE_DISC image, inserts it, and creates a fresh prefix under scratch with WINEDEBUG silenced. It runs wineboot -i and then waits on wineserver -w, because the prefix is only complete once that first server exits. Next it runs `solhost wine` on the prefix and uses cmd for `dir E:\`, `vol E:` and a `type` through a path containing "..". The assertions are: the known names are listed, the hidden file is not, the volume line says WINE_DISC, and README text is read correctly. Afterwards the test kills wineserver and unsets WINEPREFIX so later tests are not affected.